Several tests wait for serial data or simulator commands in their own ways. Some poll in hand-written loops, and some just sleep a fixed 100 ms and hope the start-up CLR_CNT has arrived. This makes them slow, repetitive, and flaky on loaded machines. Each test should wait on the actual condition, with a clear upper bound.

In this file, `receiveUntil` and the `waitFor` lambda in the PortWithFramer test each copy the same loop. It runs up to 100 iterations of `pumpingDelay(10)` and stops early once `received` or `packets` reaches the wanted size. That is roughly a one-second budget, but the count and step are repeated by hand. Other test files repeat this pattern, and some use a bare `pumpingDelay(100)` that waits for nothing in particular. I want one shared helper, `test::waitUntil(predicate, timeoutMs)`, that pumps the event loop until the predicate holds or the timeout runs out.

Here I pass 1000 ms explicitly to keep the current one-second budget. The predicates use `>=`, the negation of the old `<` loop conditions, so the loops still return early as before. In the other files, the fixed sleeps become waits on `simulator.commands()`, which ties the start-up wait to the controller having actually taken CLR_CNT. SetFormTest records the command count before it starts the console, because earlier commands may already be logged. The helper's default timeout, used where none is passed, still needs a look. Existing tests exercise these waits, and they should pass as fast or faster without any change to what they assert.